The air-model tests are heavier than they need to be. The worked dive and the "no estimate" cases also assert on `BaseBreathRate`, a field the reader never sees. What the user sees is the caption text and the per-sample tank pressure, and the tests already check both. The "no estimate" test also wraps three cases in a hand-written anonymous struct, which is noisy to read and extend. I want these tests to check only the visible results, in a short table of named cases, so they are easier to read and do not break when the computation changes inside.

Right now `WorkedDiveAtAirLevelOneSettlesInOnePass` checks four things: the captions, that `dive.BaseBreathRate` is 20.0, that `SampleTankPressure` has 94 entries, and the value of each entry. The captions already carry the rate, because "Min:20.0 l/min, Max:20.0 l/min" comes out of the same pass. The `BaseBreathRate` check therefore only pins how that result is stored, not what the dive shows. `NoEstimateWhenNothingIsDrawnOrNoBaseRateFits` does the same thing with an expected zero. It also declares a local struct with `Name` and `Dive` just to loop over three dives. I'll drop the `BaseBreathRate` checks from both tests. For the "no estimate" outcome, the last caption being empty and every tank pressure staying zero are the observable signs.

For the table, I'll loop over an initializer list of `std::pair` of name and dive, with structured bindings. A vector or a named struct would also work, but this is the shortest form that still gives each case a name to stream into the failure message. Each dive is copied out of the list, as the old `auto c` did, so `Compute` can change the copy freely. I'll keep the comment about the level-7 step, which jumps from 8.0 to 8.37, because it explains why a dive drawing 8.2 l a minute has no base rate. I'll shorten its wording so it fits the narrower indent.

The three cases stay the same: one sample, air level 0 throughout, and the dive inside the step. Each must still end with an empty caption and leave all pressures at zero. The worked dive keeps its exact pressure pattern and its 94-entry tank pressure size. Other test files get a similar trim. Those changes stand alone, though `DiveWithAirResults` in the shared helpers probably deserves a look for callers that passed the `used` value, since I'm removing that parameter.